Tests that need control over the health score and the installed-apps scan currently have to swap process-wide static providers on HealthMonitor and InstalledApps. They capture callbacks in fixture members and must remember to restore the providers in cleanup. Each test therefore leaks configuration into the next, and one test class can silently depend on another's setup. I want each test to decide, on the AppState it creates and before any screen appears, where the score and the app list come from. Answers should arrive as futures the test resolves. The dashboard view-model test should be moved to that model so its checks stay isolated and self-contained.

Right now tst_DashboardVM installs providers in initTestCase through HealthMonitor::setProvider and InstalledApps::setAppsProvider. Each provider takes a QObject context and a completion callback, and the test appends that callback to m_health or m_apps. cleanupTestCase resets both providers, and init clears the lists. changesThatRedraw then calls m_health[0](…) or m_apps[0]({}) to simulate an answer. This works, but the state is global. Other test classes do the same thing with no-op providers, so the order in which cases run matters, and forgetting a reset affects the next class.

The providers are becoming per-instance. state.health()->setProvider takes a last-backup time and returns a future, and state.installedApps()->setProvider returns a future of the app list. So each data row in changesThatRedraw should build its own recorders, a PendingCalls for HealthScore that records the optional QDateTime and one for QList<AppInfo>. It should wire them into the AppState it constructs before creating DashboardVM and calling appear(). That lets me delete the fixture members, initTestCase and cleanupTestCase, and reduce init to removing the config file. I prefer a shared PendingCalls helper over inline QPromise bookkeeping because the other suites need the same record-then-answer pattern.

The provider must be set before vm.appear(), because appear is what triggers the first refresh. Otherwise the real computation would run and calls.size() would not be 1. The lambdas capture the locals by reference, and that is fine because the state and VM die inside the same scope. Answers now travel through futures, so delivery may be asynchronous rather than immediate. The other suites already switch to QTRY_VERIFY and processEvents for this reason. The existing signal-spy check in this test probably already waits, but I should confirm that the healthScore and appsScanned rows still observe the redraw once the answer is queued.

The test should keep pinning down that exactly one health request and one app scan start on appear, and that answering index 0 of either produces a redraw notification like every other change in the table. The runEnds row still sets running before the report lands, and its processEvents call stays in place. The ViewTesting and dashboard view suites are moving to the same per-state setup, so no global provider should remain for this test to rely on.